Sorting the device list by a column that holds a mix of values gives an unreliable order. Each kind sorts well on its own: plain numbers by value (9 before 10), IPv4 addresses by value (10.0.0.9 before 10.0.0.10), and other text byte by byte. Names are typed by users, though, so a single column can hold all three kinds. The cell comparison needs to stay a consistent ordering across kinds. Numbers should come first, then addresses, then text, so that sorting a mixed column always gives the same, predictable order.

Today's test for `CellLess` covers only pairs of the same kind: two numbers, two addresses, empty against text, and two letters. That fits a comparator that picks a rule per pair based on what the two cells look like. It probably has no defined answer when the kinds differ, such as a number against an address or an address against text. If a mixed pair falls back to byte comparison in one direction and value comparison in another, the relation can lose transitivity or asymmetry. `Sort` would then hand the standard sort a comparator that is not a strict weak ordering, and the result is undefined. A column of device names is exactly where this happens.

I want a fixed rank between the kinds: numbers, then dotted-quad addresses, then everything else as text. Within each rank the existing value or byte rules apply. Ranking by kind is easier to reason about than trying to make numbers and addresses comparable as values. It also keeps "10" below "10.0.0.1" and "2" below "10.0.0.1", matching how a user reads them. The edge cases to pin are negatives ("-1" before "0"), the top address against a small number, and strings like "1.2.3". That string looks numeric but is neither a number nor an address, so it has to sort as text. The empty string is text too and sorts first among texts.

The test should check specific mixed pairs with a message naming the pair. It should then check the ordering laws over a mixed set that covers every kind: irreflexivity, asymmetry, transitivity, and transitivity of incomparability. Last, it should register devices under one address with those names, sort ascending by `kColName`, and compare the whole resulting name order. The duplicate "10" checks that equal cells stay adjacent. I'll keep the checks table-driven so new cases are one line each.